The fiscal conversion subcommands (report, xml, db, sales-book, sales-book-rd) are wired through two nearly identical routines. The Dominican sales book has its own copy that hard-codes the three library entry point names, and its table entry marks it with a null stem. So any fix to range handling, argument passing or error reporting has to be made twice, and the two can quietly drift apart. I want one conversion path that serves every book, including the RD one, with no change in which library functions get called or in how each subcommand behaves.

Today RunConversion takes a stem and builds the library symbol as "TalvGera" + stem + one of "PorCOO", "PorData" or "Total". It checks the range, opens FiscalLibrary, and picks the COO, date or whole-file variant according to which range option the job carries. RunConversionRD repeats all of that, but its three symbols are string literals: TalvGeraLibroDeVentasPorCOORD, TalvGeraLibroDeVentasPorDataRD and TalvGeraLibroDeVentasTotalRD. The only thing that sets the Dominican book apart is that "RD" comes after the range word. Everything else matches: the function pointer signatures, the Number conversion of the two COO bounds with the "--coo" label, and the final Outcome call.

The duplication exists because the name pattern was treated as prefix + stem + range, and "RD" doesn't fit that pattern. It does fit once a suffix is appended after the range word. In the conversion table, the RD entry's stem is nullptr, and the dispatch lambda turns that into an empty string and branches on emptiness. That means an empty stem works as a sentinel, which is fragile.

My plan is to give RunConversion a suffix parameter and build every name through one small local lambda, name(range), which returns "TalvGera" + stem + range + suffix. The Conversion struct gets a suffix field. Four entries use "" and sales-book-rd uses stem "LibroDeVentas" with suffix "RD". The lambda captures stem and suffix by value, since the table strings are static but the loop locals are not. After that, RunConversionRD and the sentinel branch can both go.

I considered a different route that the code itself hints at: keep the full symbol names per entry in the table, three strings for each conversion. That makes each symbol easy to grep, but it triples the table and still repeats a regular pattern. A stem plus suffix describes all five books with no special case. A short comment above RunConversion will spell out the pattern and keep it findable.

One lifetime point needs care. The string that name() returns is a temporary. Its c_str() is passed into the Function constructor and stays valid until the end of that full expression. The old code did the same thing with ("TalvGera" + stem + "PorCOO").c_str(), so nothing changes as long as Function resolves the symbol in its constructor and doesn't keep the pointer. I'd still like to confirm that in Function. For the four ordinary books the resulting names are byte-for-byte what they were before, because the suffix is empty.

A test should check that each subcommand, in each range mode, asks the library for exactly the expected symbol. The RD cases matter most, for example PorCOORD and not PorCOO or RDPorCOO. The COO case should still pass user and both parsed bounds. A non-numeric --coo should still fail with the usage code and the "--coo: not a number" message. A missing symbol should still be reported through Function the same way it was before.